The training-scene test proves each scene's winning line wins and that fifteen scenes open in sequence, but it never checks what the player hears. Each turn's sounds (button, stretch, weapon, bounces, blasts, splashes) and each scene's start and win sounds should be verified, so that audio regressions are caught.

Today the test plays each scene's "# win:" line through the game host the way the picker starts it. It expects result 1, presses next to return to the picker, checks that the scene is marked cleared and that the next one opens, fifteen times in a row. Sound is not checked anywhere in this test. Sibling suites are also moving toward checking what a device hears, such as the online battle's start, time-outs and result. So the training run should do the same, while it already has each turn in hand.

I want the header comment to name exactly what is heard per turn: the button, the stretch, the weapon, bounces, blasts and splashes. It should also name the start and win sound for each scene. The disabled line-search case stays as it is, and so do its LINES_SCENE, LINES_DEPTH and LINES_WIDTH knobs. How sound is captured still needs a look, probably through whatever recording hook the other suites use. A test should pin down that each turn's sounds appear in order and that every scene's start and win sounds are heard.